The test that checks the two-tree search's distance on pairs with cherries common to both trees does not reliably cover the cases it describes. It picks its "above the agreement cuts" pairs by index alongside a separate cherry count, so the hand-worked pairs are not each tried with both one and two common cherries. It also relies on a pair generator whose output is not pinned down. I want every hand-worked pair checked with both cherry counts, plus a smaller random sample, so a regression on these exact cases cannot slip through.

Today `TwoWayBranchOnCollapsedLoneLeavesKeepsTheDistance` loops 24 times. Each pass builds one random tree and an SPR-moved copy, and takes `pairs[i % pairs.size()]` from `pairsAboveTheirAgreementCuts()`. It adds `1 + i % 2` common cherries to both pairs and compares `distanceOfPair()` with `hybridizationNumber`. The pair index and the cherry count both come from `i`. If the pair list has even length, each pair only ever gets one cherry count. Which pairs show up at all depends on what that generator returns, and I would rather not depend on that here.

I will build the full list of pairs before checking anything. For every entry of `kKnown` I add its two trees with one common cherry and again with two, so each hand-worked pair gets both counts. I then append 16 random caterpillar or random-tree pairs, each moved by 3 to 5 SPRs, using the same seed (2718) and the same cherry alternation as before. One final loop loads each pair, compares the distance, and unloads it. This way is deterministic and makes clear which cases are covered. I drop the random iterations from 24 to 16 because the hand-worked pairs now carry the cases that matter. The comment also needs rewording. It should no longer say half the pairs are above their cuts. By my count two of the hand-worked pairs are above their cuts, and a common cherry changes neither the hybridization number nor the cut count.

Loading and unloading have to pair up exactly across the whole list. In the fixture, the helper that reports the left-out cherry leaf should unload its pair before it returns, so it does not leave state behind for later loads. The test should pin down that the distance equals `hybridizationNumber` for each known pair at both cherry counts, and the failure message should still print both trees.